Looking up the "vecs" and "vdata" system entries and their list records costs too much on every use. Each access measures the name again, checks the slot against the symbol table, compares the name byte by byte and resolves the record address again. Drawing and vector commands do this very often, even though these entries rarely change. I want repeated lookups to be close to free while nothing has changed. Results must never be stale: after an entry is made, rewritten or deleted, after the system table changes, or after the vector files are reinitialised, the next lookup must see the current state.

Today `vent` uses the remembered slot `c.adr` only as a hint. On every call it runs `std::strlen` on the name, reads the table through `tabptr(syssym)`, checks that the slot is within `symadr` of the last entry, and `memcmp`s the name. If that fails it falls back to `sysent`. `entrec` then calls `stkptr(e->data)` every time and checks that the record's `PTR`, `Wsiz` and `K_MATRIX` flag match. The result is right, but the cost is paid on every access, and these two entries are hit constantly.

The symbol code keeps a generation counter, `symgen`, which is bumped when an entry is made, rewritten or deleted. I can remember the generation and the entry pointer at each check. When `symgen` and `syssym` are unchanged and a slot is known, I return the pointer at once. This is cheaper than trying to make the revalidation itself faster. It is only correct if every path that changes an entry bumps `symgen`, and that still needs a look. The name length becomes a field set where the two caches are declared, so `strlen` is gone. On the slow path I compare the name in a plain loop against the masked `nlen`, casting it to `size_t` so the comparison is unsigned. For `entrec` I remember the last `e->data` and the record found there. If the address is the same I reuse the pointer. I still recheck `PTR`, `Wsiz` and the matrix flag each time, so a record that was replaced in place is not trusted. This assumes the pointer for an address stays valid as long as the address does, which probably holds unless the stack can move, and that needs checking.

The fast path requires `c.adr > 0`. If the entry is missing, each call still goes through `sysent`, so "not there" is never cached. That is deliberate, because otherwise an entry created later could be missed. `vlini` already clears `adr`, and it now also has to drop the cached entry and record pointers so a reset leaves nothing stale behind.

Tests should cover these cases. Repeated lookups return the same entry and record. Deleting or rewriting "vecs" or "vdata" makes the next lookup see the new entry or nothing. A record replaced at the same address with a different word size or without the matrix flag is rejected. Switching `syssym` and calling `vlini` both force a fresh lookup.